Several test files build map cells by writing positional brace initializers straight into MapCells and bumping MapCellCount. Each one has to remember the SMapCell field order and which placeholders (-1 or 0) go where. It is easy to misplace one, and every call site must change if the struct's layout changes. We want one shared, named way for tests to place a cell, with the same resulting world as today.

In the LevelDraw tests, each local add lambda does the same thing: it takes MapCells[MapCellCount++] and assigns a full SMapCell literal. The first lambda fills in tex and wall and leaves -1 in the box, item and unnamed fourth slots. The second fills in box and item and leaves tex at 0 and wall at -1. The Differential tests repeat the pattern with a wall cell and a loop of 200 WALL_PLATFORM cells. Nothing says which positional slot is which, so a reader has to count commas. Any reorder or new field in SMapCell would quietly shift the values.

I'll route all of these through the shared testworld helpers. The lambdas stay, because their local argument order reads well at the call sites, but each body becomes one AddCell call that names wall, box, item and tex by position, with defaults for the rest. I'm keeping the lambdas so the many add(...) lines stay untouched. The defaults need care: box and item must default to -1 and tex to 0 so the cells come out byte-for-byte the same. The unnamed fourth field must probably stay -1. The existing tests make the right check: wall pieces must still stand at their cells, off-view cells must draw nothing, and the differential ticks must still agree.